The two setup windows, brushless (TfrmSetup) and brush (TfrmSetup1), are built from one host object. That object covers everything a window needs from outside: the profile and remembered settings, plus the main-window services such as the set-point, meter scaling, connection state, the download block and the speed formula. Because of this, the two concerns can't be supplied or replaced on their own, and anything that builds a window must provide one object doing both jobs. The windows should take these two dependencies separately, and their existing behaviour should stay exactly as it is.

Today each setup window takes a single Host at construction, and the test fixture behind SetupWindowTest hands in one object that plays every part. During construction the window already does real work through it. It positions itself at Host.Centre, takes the remembered limits from the profile at Host.ProfilePath, holds Host.Setpoint to the speed limit and scales the meters. Later calls reach the same object for other reasons. FormActivate reads IsSetupEditable and IsConnected and hands over RpmFormulaType. DownloadButtonClick sets BlockLength and asks for the download. The profile-facing side and the main-window-facing side are folded into one dependency, and I want them to arrive as two.

I'm giving the constructors two parameters rather than keeping a one-argument form. A second parameter with a default, or an overload that forwards one object into both slots, would let every caller keep writing the old construction. The coupling would then quietly survive, and nobody would be pushed to decide which collaborator they are supplying. Making both explicit costs a mechanical edit at each construction site. In the tests that edit is trivial, because the fixture's Host still satisfies both roles and can be passed twice. The window classes, and probably the shared base TSetupWindowBase that both derive from, will need the matching constructor change. I still need to check where the real application builds these windows and give it the right two objects there.

Argument order matters because construction is not passive. LifecycleTest expects the constructed window to have taken the remembered limits and adjusted the set-point before RefreshFromProfile is ever called. DownloadCheckTest likewise expects SpeedLimit() to be 12000 straight after construction. So both dependencies must be usable inside the constructor, and each piece of constructor logic has to go to the right one. If I route a profile read to the main-window side, or the reverse, it will compile fine and still pass the current tests, because both arguments are the same object. I need to read those paths carefully rather than lean on the suite.

The test edits reach every place a window is made. That includes direct locals in the persistence, lifecycle, initial-entries and download-check tests. It also includes the std::make_unique calls in the fixtures' Window() helpers and SetUp, the templated Window<W> helper, and the parameterised document-versus-window comparison that picks TfrmSetup1 or TfrmSetup into a TSetupWindowBase pointer. Passing Host, Host everywhere keeps the expectations untouched. That is the point: this is a seam, not a behaviour change.

What the existing tests must keep pinning down is that nothing observable moves. The brushless and brush setups still round-trip through a file with their own key order and spelling. Flags still read as true when not zero, and a pair of cleared flags still keeps the previous choice. Unparseable text still stops the restore with a single message. Download is still refused while a range error is pending, and the exit check of the focused box still runs only once. Activation while running still locks the groups. The brush window still refuses a brushless file. The initial-entries lists must match exactly as before.

Beyond that, a useful follow-up test would build a window from two distinct objects. It could then check that profile reads and writes land only on one object and main-window effects only on the other, since using the same Host for both cannot catch a crossed wire.